In the test data for runSqlMakesNothingTheGateRefuses, the "index, then a view" row is laid out differently from how the project's formatter wants it. The line is over-long and its continuation is aligned by hand. It should be reflowed so formatting checks pass and later diffs stay clean. Behaviour must not change.

The row "index, then a view" puts the row name and the start of its SQL string on one line, then aligns the QByteArray() and false columns under it on a second line. With the long SQL text, the first line runs past the width the formatter probably enforces. A formatting check would then flag the file. The fix is layout only. I put QTest::newRow("index, then a view") on its own line, then one indented continuation holding the SQL, QByteArray() and false. I don't rename, reword or split the string, because the comment above says only the first statement runs and the view is never made, and the test depends on that exact text.

The same kind of reflow is probably being applied elsewhere, for example the error-code table in the write-failures test. The test asserts exactly what it did before, so no new test is needed. It only has to compile and pass as it does now.